When the symbol and style preview pictures that ship with the install are missing or unreadable, the style wizard opens without a word. The style grids are empty, and picking a style shows nothing and changes nothing. The user has no idea why. The wizard should report the problem when it opens, the way the add-in already does for any other install file it cannot work without. It should name the picture that failed and tell the user what to do. The wizard should still open afterwards.

Today `LoadPictureLists` wraps each of its three loads in `IgnoreErrors`: the symbol grid images, the symbol style previews and the line style previews. Any failure is swallowed. `StylePalette::LoadPreviews` also wraps each picture in `IgnoreErrors` and stops at the first failure, but it returns nothing. The caller therefore cannot tell that a preview file was missing.

I'll have `LoadPreviews` return the description of the first `VbError` it meets, or an empty string when everything loads. In `LoadPictureLists`, the first block gets an explicit `catch (const VbError&)` so its description is kept too. A small `keep` lambda records only the first failure, since one named file is enough for the user to act on. After all three loads have been tried, a non-empty failure goes to `MSpecialFolders::ShowInstallFileProblem` with a sentence saying the symbol and style pictures cannot be loaded, followed by the reason in parentheses. I go through that helper rather than a message box written here, so the wording and remedy match the other missing-install-file reports. The two preview blocks stay inside `IgnoreErrors` so that an unexpected error outside the per-picture loop, such as `SetIconSize`, still does not stop the wizard. Each list still loads as far as it can.

A test should delete the install's Styles folder, open the wizard, and expect exactly one message box. Judging from the message the test queues, it is probably titled "Cannot Locate Critical File". The wizard should then still open and cancel normally. It is also worth checking that a full install shows no box at all.